The GUI and the command-line logger each have their own handling for termination requests. They can drift apart, and on Windows the process may end before work is wrapped up. Both should share one handling, and a termination request should still cut short a long file read in the window.

Right now FileCommands::OpenFile passes &SignalClose::Pending to ReadCsvLog as its cancel check. A signal asking the window to close therefore ends a long read, so the close is not held up. The logger uses a separate TerminationSignals object with its own Received signal. I am folding both into one class, Termination. It keeps a static Pending query for polling code like this read. It also offers a Requested signal for event-driven users and a WasRequested accessor. In this file the only change is the include and the callback it points at. The read-then-ShowInstead flow, including what happens to a file that cannot be read, stays as it is.

I also have to update every other user. RunLog holds a Termination for its whole run, because Windows probably waits on it before ending the process. The file tests now construct Termination and check WasRequested where they used Signalled. Pending must still report a request that arrives while the read is running, and it must not consume that request. The test should raise SIGTERM just before the open of a large stale file. It should then verify that the open returns promptly, that CurrentFile() is the path, and that the window still sees the request afterwards.